When a project has no piles or no calculation combinations, the pile report's axial-capacity section still prints result tables that contain only their header rows. The transverse-capacity and head-settlement sections do the same. These empty tables are noise in the report. In those cases the sections should print only their heading and legend, with no table at all. When piles and combinations do exist but none of the combinations is selected for printing, the current header-only tables should stay.

Right now the axial-capacity chapter (Portanza) always emits its tables. With nPali at 0 or no combinazioniCalcolo, the existing test expects exactly one table starting with TestataNTC, an empty body and two header rows. The transverse chapter behaves the same: with no piles, Trasversale returns a table whose corpo is empty and whose righe count is 2. So the writers build the tables before checking whether there is anything to put in them. The header-only output comes from that missing check, not from a formatting bug.

I want to separate two situations. In the first, there is nothing to list at all: no piles, or no calculation combinations. Then the writer should stop after the heading and legend. In the second, data exists but relPalo.combinazioni marks every entry as not printed, for example all zeros. That is a user choice, so the tables keep their headers, as today. I'd rather not suppress every empty table across the board, because that would hide the second situation too. The early-out belongs in WritePortanzaTrasversale, WriteCedimentiTesta and the axial writer, right after the legend. The legend lines must still be written whole.

The tests should pin this down. For the axial chapter, the no-pile and no-combination cases give no tables at all, while the heading "Verifica della portanza assiale" and the legend line ending "Coeff. di sicurezza per carichi verticali}\par" are still present. The all-zero case keeps one TestataNTC table with an empty body and two rows, plus one TestataQuattro table. The transverse test gets the same no-pile and no-combination loop, checks the horizontal-coefficient and displacement legend lines, and expects no tables.